Typing a date into a tab's date picker doesn't work well. A user who selects the whole text and types a full date, such as 2028/03/05, 2028-03-05, 2028/3/5 or 20280305, should get that year, month and day when they press Tab or Enter or click elsewhere. Invalid text and Escape should keep the old date. Also, when focus lands on a text box, the whole box should scroll into view, not just its cursor.

Right now makeDatePicker builds a plain QDateEdit with today's date, the "yyyy/MM/dd" display format, a calendar popup and the full date range. A plain QDateEdit only edits one section at a time. It doesn't take a whole typed date in other separators or without padding. A mouse click on its frame, delivered the way the window delivers it, can also step the year. I'll add a DatePicker subclass in window/date_picker.h that takes the typed text as a whole and parses it when editing finishes. Because it is still a QDateEdit, the factory's return type and the code that uses it stay the same. The only other change here is that the date is now set with setDate after construction. Cases a test should cover: Tab, Enter, and a click on another control each commit the date. A mended typo commits. 2028/02/30 and "abc" leave the date as it was, and so does Escape. The text shown afterwards matches the date in the display format, and Tab moves focus away.

The focus handler in TabPage calls ensureWidgetVisible. For a text box that only brings the cursor into view, so I'll map the focused widget's rectangle into the scroll content and call ensureVisible on its centre, with half its size plus a 4-pixel margin. That keeps the old margin and shows the whole control, as far as the viewport allows.